This file splits document reading and writing into runs across threads. It carries its own thread runner, its own rule for how many runs to use, and its own split of a range into runs. The canvas hit-test code now needs the same kind of split for picking across a large page's nodes. Copying this code a second time would let the copies drift apart in their core caps, minimum run sizes and error handling. The wanted outcome is one shared piece used by both places, with reading and writing behaving as they do today.

Right now `readRunCount` and `runCount` each work out the run count with the same formula. Hardware concurrency is floored at 1, the node count is divided by a per-run constant, and the result is clamped to at least 1 and at most the smaller of the cores and 8. The only difference between the two functions is the constant, `NodesPerReadRun` or `NodesPerRun`. Inside the anonymous namespace, `runOnThreads` starts task 1 and up on threads of their own and runs task 0 on the calling thread. Any task whose thread cannot be created also runs on the calling thread. It joins every thread and then rethrows the first captured exception in index order. `readDocumentNodes` also has a local lambda `runStart` that computes `size * run / runs`.

The hit test is about to split a page's node list into runs to pick the smallest box in parallel, using a larger per-run constant. It wants the same count rule, the same index split and the same runner. I'll move all three into a small shared header under the document directory. That header will have `threadRunCount(nodes, perRun)`, a `runStart(size, runs, run)` taking the size explicitly, and `runOnThreads` itself. The two count functions in this file become one-line forwards, and the runner moves out of the anonymous namespace here. I could instead put these in a general utility module, but they are small and only document and canvas code uses them, so a document-level header next to the callers fits better.

Turning the lambda into a free function means every call passes `values.size()` and `runs`. That holds for the slicing inside the thread task and for the merge loop that walks the runs in order. The arithmetic has to match the old lambda exactly so that runs tile [0, size) with no gaps or overlaps. Then `runStart(size, runs, runs)` equals size, and the offsets carried through `counts` in the merge stay correct. The `size * run` product could overflow only for sizes far beyond real documents, just as it could before. The clamp keeps the run count at least 1, so the division is always defined, and zero nodes still gives one empty run.

The shared count must keep the floor of one core and the cap of 8. `hardware_concurrency` can return 0, so the floor matters. The runner must keep its fallback when a thread cannot be created, and it must keep waiting for every task before rethrowing. Otherwise a failure in one run could leave others still writing into `read` or `counts` after the function has unwound. Once moved, `<thread>` and `<exception>` may no longer be needed in this file, but I'll check before dropping them. Whatever builds the document library also has to pick up the new header.

Tests should pin the count rule at its edges: 0 nodes, fewer than one run's worth, exact multiples, and values above the cap. They should check that `runStart` gives contiguous, complete runs for awkward sizes like 1, runs+1 and primes. For the runner, they should check that every index runs exactly once and that an exception from a task other than task 0 still reaches the caller only after all tasks have finished. Round-tripping a large document through read and write should give the same result as before.